The request framing reparses the whole buffer every time bytes arrive. It rescans for the end of the head and rebuilds the parsed request each time. A client that trickles a large head and body one byte at a time therefore makes the server do quadratic work. Framing should cost work in proportion to the bytes received and give the same verdicts as today.

Today the connection loop calls Frame on the whole of c.in after every read. Frame searches the full buffer for "\r\n\r\n" and "\n\n", checks that the method so far is a token, and reparses the request line and every header. Only then does it compare contentLength against the buffered size. With up to kMaxHeaderBytes of head plus a body bounded by maxRequestBytes, a client that sends one byte at a time costs us the full buffer size on each read. I want a per-connection framer object that remembers how far it has scanned, whether the method has ended, and the parsed head. Once the head is in, Feed only compares sizes. Frame stays as a one-shot wrapper for callers that have all the bytes.

The scan has to find both blank-line forms while only looking back a few bytes from each '\n'. It also needs a Bad verdict that sticks, and it needs to flag a leading space or newline as Bad just as the empty-method check does now. The head search stops at kMaxHeaderBytes. The parse is split out into a helper. Conn holds the framer, set up in Accept with maxRequestBytes, and Progress calls TakeHead on Complete. The fuzzer should feed the same input in chunks of varying size and trap whenever the verdict differs from a fresh framer given the same prefix.